After a card is read, the sync mark count ("r A/") and the answer text ("r A 0001 2048/") are fetched as separate reader exchanges. Another caller of the reader can slip its own commands in between them. These two fetches should happen as one uninterrupted exchange, with each kind of failure reported distinctly so the log and error handling stay correct.

Today the header offers only pieces. There are the command strings, such as kAnswerBlock, and syncCountFromReply, which pulls the count from the four-digit reply and gives 0 when the reply starts with no digit. Callers probably send "r A/" and then the block request on their own. Nothing keeps another user of the reader from interleaving commands between them. I want a single entry point that takes the DeviceFunctionTable and does both requests as one exchange. That is why device_table.h now has to be included here. It fills a small result struct with the count and the raw answer bytes.

Returning a bool would blur outcomes the callers have to treat differently. So the result is an enum. NoSyncCount covers a refusal and also a count of 0. BlockRefused matters because the reader's error is still waiting to be read. NoData means the text never came. The existing callers need to be moved onto this function. The definition has to hold the reader for the whole exchange, and how it does that still needs a look. Tests should pin down each outcome with a fake device table, including a reply that starts with no digit, which maps to NoSyncCount.